The content bar currently stacks its folder strip and sites list inside the narrow left column, with the browser pane starting at the top of the middle area. The real channel bar is meant to work differently. Its channel column stays on the left, and the folder strip and the page strip run across the top of the pane. The page strip should appear only while the bar asks for it. The frame layout has to leave room for both strips so the bar can be put in place.

Right now LayoutFrame gives the content bar a column of width min(kContentBarWidth, w) and full middle height. It places foldersBand at the column's top and sitesBand under it, filling the rest of the column. The pane always starts at y with the whole middleHeight. The folder and page strips need to sit to the right of the column instead: x is barWidth, width is w - barWidth, and each band is clamped to kFolderStripHeight. The folder band is also clamped to middleHeight, and the page band to whatever height the folder band leaves. The column itself stays as it is, and the channel column is what the contentBar rect now means.

I'll keep a running paneTop. It starts at y, moves down below the folder band, and moves below the sites band when the new showPageStrip input is set. Then the pane is {contentBar.width, paneTop, w - contentBar.width, y + middleHeight - paneTop}. When the content bar is hidden, paneTop stays at y and nothing changes. The clamps keep every height non-negative on short windows. The header's comments and the new field need updating, and the dialog has to pass pageStripShown_. The test should pin down the folders rect, the pane shrinking by 28, and with the page strip shown, the sites rect and the pane shrinking by a further 28.